When an application calls Clear on the D3D9 device with a long list of rectangles, only some of them appear to get cleared. Every rectangle in the list should be filled with the clear color, however long the list is. Rectangles that fall partly or fully outside the target should not break the clear for the others.

The device probably passes clear rectangles downstream in fixed-size groups. When a list is longer than one group, the rectangles past that limit seem to be dropped instead of sent in further groups. I still need to read the Clear path in the batching device to find the cap and how the rectangle count gets truncated. The fix is to loop over the list in chunks and send each chunk in turn. I prefer that to raising the cap, because raising it would only move the failure to a longer list. Rectangles that start below the bottom edge have to be clipped or skipped without cutting off the rest of the loop.

The test first clears the target to black. It then clears 40 small 2×2 white rectangles placed along a diagonal, which is more than one group probably holds, and some of them lie beyond HEIGHT. For each rectangle still inside the target, it checks that the pixel inside is white. It also checks that the pixel just to its right stays black, so a chunk cannot spill past its rectangle bounds.